The input service grabs and remaps every keyboard it finds, and the application has no way to tell it which ones to leave alone. It also cannot learn from the service which keyboards are plugged in, so a Keyboards window in the app has nothing to list. A user wants to keep their own remapping off a particular keyboard and to decide whether newly plugged-in keyboards are remapped by default. The app and the privileged service must exchange this in both directions, and neither key events nor typing times may cross.

Today the protocol header defines three downward messages (Settings, LauncherKeys, Excluded) and four upward ones (Status, Hud, InputModeRequest, Launch). All of them are gathered in the Message variant, with Type values 1–3 down and 64–67 up. The header comment lists exactly what may cross. Nothing there names a keyboard. So I need one new message each way. Down goes a choice list: a remapNew default plus (key, remap) pairs. Up goes the service's list of open keyboards as PresentKeyboard entries, which live in the KeyboardRoster header that I now include. These become Type 4 and Type 68 in the variant, and the header comment grows to describe both.

The hard part is bounding the size. The reader checks every text against a limit, and the frame has a maximum payload. So I set explicit caps. There are at most kMaxChoices choices, each key at most kMaxKeyBytes. Upward there are at most kMaxKeyboards entries, with names and physical paths cut to kMaxKeyboardText. I don't want a refusal when the list is too long. The encoder should drop entries that don't fit: keys that are empty, too long or not valid UTF-8, and anything past the count or past the payload. That only works if the caller orders the list so that keyboards present come first. I say this in the comment, and the client's roster sorts that way. Writer and Reader need the text limit as a parameter, not the fixed reason-byte bound, and Reader needs a std::string overload.

The service applies choices when they arrive, resets them when a client drops, and sends the list on connect and on every roster change. A test should pin down a round-trip of both messages. It should also check that a message of the wrong direction is still rejected, that over-long or invalid keys are dropped from an oversize list, that order is kept, and that the decoder refuses texts over the new limits.